Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the TGA tests are aligned with too many spaces, and a stray blank line has crept into one test file. Running the formatter over the tree therefore produces churn, and any formatting check in review or CI flags files nobody meant to touch. The affected files should be brought back in line with the formatter's output so that they pass a format check cleanly. Their behaviour must not change in any way.

In this TGA test file, the first thing I see is the `TgaHeader` helper. Its opening brace-initialiser for `h` puts three `static_cast<std::uint8_t>` elements on one line, and that line is too long. The second is in `SixteenBitsWidenFiveBitChannels`. There, the trailing comments after the three `PutLe16` calls sit one column further out than the formatter wants. Those comments are "red 31", "green 31" and "red 16, blue 1". The third is in `RandomDamageIsHandled`. It has two `ExpectMutationsHandled` calls, each with a lambda argument followed by a seed, and neither line overflows.

None of this is a logic problem. The fix I want is the formatter's own output, not a hand-tuned layout of my choosing. Otherwise the next format run would undo it. For the `ExpectMutationsHandled` calls, that means the formatter's lambda handling. It breaks after the opening parenthesis and puts all the arguments on one continuation line, even though that looks odd next to a plainer wrapping. I'll take that form rather than fight it, since matching the tool is the whole point.

The same formatter pass also touches other files that share the problem. The PNG tests get a split `row.insert` and the removal of a stray blank line. The seed generator gets wrapped `formats`, `Save`, `IconEntry` and `PackedInput` calls. In the GIF decoder, the `TLZWDecoder::Decode` signature and a long conditional are rewrapped, along with a `Progress` call. The GIF and BMP tests get their `ExpectMutationsHandled` calls rewrapped, and the nearest-colour test gets a lattice loop rewrapped. I'll run the formatter across the tree once rather than edit each file by hand.

Only whitespace and line breaks may differ, so there is nothing new to test. What matters is that the existing tests compile and pass as before. In particular, the byte layouts built by `TgaHeader` and the seed values passed to `ExpectMutationsHandled` must stay exactly the same. After that, the formatter's check mode should report no changes.